A backup of a folder with many small files to Google Drive is slow. Each file waits for the one before it to finish uploading, so most of the run is spent on round trips rather than on sending bytes. Small files should be sent a few at a time. Large, multi-piece uploads should still go one by one. Files must still be recorded, logged and counted in plan order. A failure or cancel must leave nothing recorded from the file it hit onward, just as a one-at-a-time run would. Progress reports should reflect the bytes in flight.

Today `TransferPass::run` walks the plan's files in order. For each one it awaits `awaitTurn` (paused or cancelled), then awaits `transfer`. `transfer` skips resumed keys, looks up the parent folder and any Drive copy, and hashes the file only when a same-size remote with a digest exists. It then either records a skip or uploads and records the result. Every uploaded file therefore costs a full request round trip before the next one starts. With many tiny files that latency dominates. Progress comes from two places: `upload` captures the tally at its start and adds the reached bytes, and `report` uses the tally alone. That capture only works because one file is in flight at a time.

I want a sliding window of in-flight tasks, kept in a deque in plan order. Each entry holds the file, its key, a shared `reached` counter and the task. Before starting the next file, I drain from the front while the window is full, or while either the new file or the last one started is larger than the uploader's chunk size. A multi-chunk file thus goes alone: it keeps its resumable session and reports chunk-wise progress without interleaving. Draining from the front means results are recorded strictly in plan order, whatever order Drive answers in.

To make that work, `transfer` must stop touching the tally and the store. It returns a `Result` with the local MD5 if hashed and the `UploadedFile` if sent. A separate `record` step does the storeMD5, removeSession, log, tally and report in order. A task that runs concurrently must not hold references to the loop variable or to caller temporaries. So `transfer` and `upload` take the file, key and parent ID by value, and the `reached` counter is a shared_ptr. The resumed-key check moves into `run` so that skipped files never occupy a slot.

On failure I catch the exception, then await every remaining task in the window and swallow their errors, then rethrow the first one. No coroutine may outlive the pass, since the context only lives through `run()`. The files after the failing one stay unrecorded, like never started. The next run finds what Drive received and compares MD5s. A cancel surfaces the same way, through `awaitTurn` or an upload. Pausing only stops new starts; files already in flight finish.

For progress, I keep an `m_sending` total of bytes gone out from files in flight. The reporter lambda raises `reached` monotonically, clamped to the file size because Qt may report 0 after a request. It adds the delta to `m_sending` and calls `report`. `record` subtracts that file's `reached` before adding its full size to `doneBytes`, so bytes aren't counted twice. `report` adds `m_sending` to both the done bytes and the uploaded bytes fed to the speed meter.

Tests should pin several things down. Eight distinct small files all get recorded in plan order, with no more than `uploadsInFlight` PUTs outstanding at once. When one small file's PUT fails, the earlier files are recorded, that file and the later ones are not, and the error is still thrown. A large file's chunks never overlap another upload. The existing changed-while-sent test may need its fault moved to the first piece, since reading has shifted with the uploader's piece handling.